When a working folder's mivo_postal.dat cannot be used, the program quietly falls back to the built-in postal list, and the user is never told why. Today a huge or sparse file would be read in full, and a FIFO under that name could block the program. Such files should be refused without being read, and the program should be able to explain to the user, as a sentence, why their list is not in use.

Right now PostalDirectory::fromFile opens the file with fopen, asks file_size for its length, allocates a string of that size and reads it in one go. Any failure comes out as a plain std::runtime_error. That means a sparse 2 GiB file gets a 2 GiB allocation, and a FIFO makes fopen wait. stampOf treats anything that is not a regular file as absent, so a folder or FIFO under the name is ignored without a word. loadUpdate catches every exception and returns nullptr, which throws away the reason. AtomicFile::Read already does the careful version: a non-blocking open, fstat plus S_ISREG, then a read loop. I'll move that into a shared ReadRegularFile that takes a byte cap and throws FileReadError. I'll also move FullPath out of AtomicFile so both places can use it.

fromFile then reads with a cap of kMaxDirectoryFileBytes (64 MiB), far above the few-megabyte national list, so an oversized file is never read whole. loadUpdate keeps the reason: FileReadError's own message for read failures, and "が壊れています" plus the format error text for anything else. stampOf has to report a non-regular entry as present, so that it gets loaded and refused with a reason. builtInFallbackReason exposes that reason. I still need to check how the header documents and declares FileReadError. The tests should cover four cases: a damaged file, a sparse oversized file, a FIFO, and a valid list. Each bad case should produce a reason that names the file, while directoryFor still gives the built-in entry count. The valid list should produce no reason.